When an upstream call fails, the CLI puts a dim placeholder in its input box, such as "Resend your message to try again". The terminal screen now reports that box as empty and exposes the placeholder on its own. The scripted test session still hands out recorded screens with the placeholder left in the box text. It cannot report a placeholder at all, so tests of failed sessions do not see what the real terminal session sees.

Today ScriptedSession::snapshot advances the script by time and returns the current screen's text, and nothing else. The SessionIo interface it overrides now has a box_hint() accessor, so the scripted session has to give one too. I am adding a box_hint field to ScriptedScreen. snapshot clears the stored hint under the mutex, and after advancing it records the shown screen's hint. That way the hint always belongs to the screen the last snapshot returned, and it stays empty when the session has not started. box_hint() reads that value under the same lock, because snapshot may be running on another thread.

The recorded fixtures still show the placeholder as plain text after "❯\u00a0". So I am adding a helper, hinted_fixture_screen, that builds a hinted screen from a fixture instead of editing the fixture files. It finds the last box row, takes the rest of that row up to the newline (or the end of the text) as the hint, and leaves a single blank cursor cell in its place. That matches the empty-box row the screen's text now gives. If a fixture has no box row, the helper returns the screen unchanged with no hint. Tests should check that a hinted screen's text reads with an empty box and that box_hint returns the placeholder only once that screen is showing.